The check service runs everything on a single event loop. It holds a fixed number of client connections and a fixed number of inspections, and an operator cannot change either number. A single client address can also fill every connection slot, and a client can stay connected without ever sending a request head. Operators need command-line control over the total connections, the connections allowed per client address, the time allowed for a request head, and the number of concurrent inspections. They also need the service to use every core.

Today this header gives ServiceOptions only listen, certificate, key, trusted CAs, timeout and allowPrivateTargets. serverTlsConfiguration turns the PEM files into a QSslConfiguration, which CheckServiceSettings then holds and which feeds a QSslServer on one thread. The service is moving to its own event loops, one per core. Its settings will hold a shared TlsContext instead of a QSslConfiguration. For that reason I rename the loader to serverTlsContextFromFiles and make it return std::variant<std::shared_ptr<TlsContext>, QString>. A shared pointer makes sense here because every loop probably reads the same context. The QSslConfiguration include goes away, and TlsContexts.h and <memory> come in. QSslCertificate comes in because certificatesFromFiles still returns certificates.

I add four fields to ServiceOptions with defaults: maximumConnections 1024, maximumConnectionsPerClient 128, headTimeout 10 seconds, and maximumInspections 256. I also add matching QCommandLineOption members. The parser gets a shared seconds parser with the same bounds as --timeout, above 0 and at most 300, plus a count parser that accepts 1 to 1,000,000. main copies the values into CheckServiceSettings and raises the descriptor limit, because every connection and every inspection holds a descriptor. Tests should cover these cases: the defaults when no option is given, rejection of 0, negative, non-numeric and out-of-range values for each option, and a TLS context that loads from valid files and gives a readable error when a file is missing.